Passing something other than a path to read_matrix (an int, say) raises a TypeError that does not name the function or the argument, unlike the keyword options of the compute functions and the arguments of write(). All path arguments should accept str, bytes or os.PathLike and reject anything else with the same kind of message naming the function and argument.

Today the same conversion exists in three places. The keyword-option parser's `path` method checks for str, bytes or os.PathLike and reports through `wrong_type`. `optional_path` for write() repeats the check with its own "write() argument '…'" message. `read` for read_matrix only calls `os.fsencode`, so a bad type probably surfaces as fsencode's generic TypeError. I want one shared helper, declared in the header next to `params_from_arguments`, that takes the handle plus a `where` prefix such as "function() argument 'name'". It throws `py::type_error` reading "{where} must be str or os.PathLike, not {type name}", and otherwise returns the fsencoded bytes. Keeping it outside the anonymous namespace lets the other translation units call it, and a string_view `where` lets callers pass either literals or formatted text.

The parser's `path` becomes a one-line call that passes its `where_`. Its wording may shift slightly from whatever `wrong_type` produced, so existing tests on those messages need a look. `optional_path` still returns nullopt for None before it delegates. Bytes stay accepted even though the message names only str and os.PathLike. I also rename `read` to `read_matrix_object`, probably to avoid confusion with the POSIX `read`, and update the `module.def` to match. Tests should pin down that read_matrix(1) raises TypeError with "read_matrix() argument 'path' must be str or os.PathLike, not int". They should also check that str, bytes and pathlib.Path still work for each entry point, and that the message from write() stays the same.